Some C++ runtimes free a thread's storage before they run the destructors of that thread's thread-local objects. As things stand, the per-thread write-batch state keeps its own vector of queued protocol parts, and JSON parsing keeps a per-thread parser. Their destructors then touch memory that has already been freed, so a process can crash or misbehave when threads exit. Thread exit should not run any destructor that depends on that storage. Batching and parsing should behave exactly as they do today, including dropping parser buffers after very large documents.

Right now `thread_batch` is a thread-local `ThreadBatch`, and it owns a `std::vector<std::string> parts`. `EndBatch` moves the parts out and clears the vector, but the vector object itself lives for the whole thread. At thread exit its destructor runs, and on the runtimes that have already released thread storage by then, that destructor works on freed memory. The JSON side has the same shape: a `thread_local std::unique_ptr<simdjson::dom::parser>` whose destructor runs at thread exit.

For batching I want the thread-local to hold only trivially destructible fields. The outermost `WriteBatch` already exists as an object on the caller's stack, so it can own a `parts_` vector. `BeginBatch` then takes a reference to that vector and records a pointer to it only when `depth == 0`. Nested batches reuse the outer vector, which matches today's behaviour where the send mode is fixed by the outermost batch. `Lines`, `Size`, and the by-value payload path in `Publish` go through the pointer. `EndBatch` moves out of `*parts` and sets the pointer back to null. The `WriteBatch` constructor passes `parts_`, and the header declaration changes to the new signature. When `BeginBatch` returns false the pointer stays untouched, because that thread's batch belongs to another connection. That batch's parts are owned by its own outer `WriteBatch`.

For parsing I'd replace the per-thread slot with a mutex-guarded pool of parsers. The pool is leaked on purpose so it survives threads that still parse while the process exits. A parser is given back only when the text is at most `kKeepParserBuffersUpTo`; otherwise it is dropped, which keeps the current rule. The pool caps idle parsers so it doesn't grow without bound. Tests should cover nested batches sharing one parts list, payloads being sent in order, threads exiting after batching and parsing without crashing, and large documents not returning their parser to the pool.